The handheld simulator tool can already damage a frame's data byte, drop a byte, garble or lose an ACK, or add noise, in either direction. It cannot damage a frame's header while leaving the data intact. So we can't test how either side copes with a frame whose SOH is wrong, or whose block-number complement doesn't match. Both are realistic line errors, and the receiver has to resynchronise on them instead of being caught by a checksum test. I want to be able to inject these two faults from the command line, for what the handheld sends and for what the PC sends. They should use the same WHEN syntax as the other faults.

Today the option parser maps each fault flag to a FaultRule inside the fromHandheld or fromPc half of the fault plan. The usage text lists the handheld-side flags one per line, and the PC-side variants are grouped together. The fault injector picks byte indices per frame for its damage. The corrupt-frame fault lands on the last data byte, so the checksum no longer fits. Nothing ever touches index 0 (the SOH) or index 2 (the block number's complement).

The injector gains two DirectionFaults rules, corruptSoh and corruptComplement, and a corruptedHeads counter. It picks a head index per frame. SOH wins if both rules hit, so one frame never has both header bytes damaged at once. In this file I only need to expose the rules. That means four new entries in the rules map (--corrupt-soh, --corrupt-complement, --pc-corrupt-soh, --pc-corrupt-complement), each pointing at the matching field, plus the help text. I keep them next to --corrupt-frame so related faults read together. I reflow the PC line so the new names fit in the grouped list, and I say plainly which header byte is changed, which is what separates these faults from --corrupt-frame.

Parsing WHEN goes through the existing per-rule path, so occurrences, lists, percentages and "all" should work unchanged. The incoming path resets m_headIndexIn in StartIncomingMessage. I still need to check where it gets set from the PC-side rules, because otherwise --pc-corrupt-soh would parse but do nothing. Tests should confirm that each of the four flags parses into the right field and that an unknown sibling is still rejected. End to end, a run with a corrupted SOH or complement should bump corruptedHeads and the transfer should still complete after a repeat.